The benchmark suite is gaining a set of reading-aloud measurements: line-to-line, word-to-word, and syllable-to-syllable within a walked word, all on the silent output. The new benchmarks need short test recordings to play, just as the sound benchmarks do. Today the tone-recording helper that the sound benchmarks use is private to the sound benchmark source. The reading benchmarks cannot reach it without copying it. The same soft-edged, 16-bit mono tone should be available to any benchmark source, so both sets of figures are measured against identical audio.

The sound benchmark file has a helper, writeRecording, inside its anonymous namespace. It opens a WAV file through libsndfile at SampleRate, mono, PCM 16. It fills a vector of shorts with a sine at the given frequency. The amplitude is 8000, scaled by an edge factor that ramps over 200 samples at each end. It writes the frames and reports whether all of them were written. SoundStage calls it once per syllable, placing each file under "Phonetic Symbols/<Letter>/", and raises the pitch by 1.12 each time. Because the helper has internal linkage, no other translation unit can call it.

The main benchmark driver now registers reading benchmarks and reports "reading/lines", "reading/syllables" and "reading/words" next to the sound figures. The reading stage will probably need its own program folder filled with recordings in the same way. I could copy the function into the reading source, but then two tone generators could drift apart, and the two sets of timings would stop being comparable. Instead I move the function out of the anonymous namespace, next to ReleaseSoundStage, and give it the external name WriteToneRecording. Its body stays the same. SoundStage switches to the new name.

The function is defined after the namespace closes, but SoundStage uses it earlier in the file. So a declaration has to be visible before that point, probably in SoundBenchmarks.h, which the file presumably already includes for ReleaseSoundStage. That header also needs QString available. The reading source will include the same header, or a shared one, to call it. SampleRate stays in the anonymous namespace. That works because the definition is in the same file and can still see it. The reading code itself never needs the constant.

There are no new edge cases, because the behaviour does not change. A zero-length recording still writes zero frames and reports success. A path that cannot be opened still returns false. What a test should pin down is that the existing sound/play and sound/handover figures still produce samples after the rename. It should also check that the reading benchmarks can write their recordings through the shared helper and produce non-empty sample sets.